Reading a PNG always widens every sample to 16 bits, even when the file holds only 8-bit data. Callers that keep images at their native depth, the test image class in particular, therefore hold twice the memory they need, and they must clamp values back to 0..255 when saving. I want a way to read a PNG whose samples come back at the file's own width, 8 or 16 bits. The existing read call must keep its current behaviour for the callers that rely on widened 16-bit samples.

Today PngFile::Read sends the file through CheckChunks, then DecodePlain, and falls back to DecodeWithStb when DecodePlain reports NotOurs. Both decoders write into pixels.lstSamples, which is a uint16_t vector. For 16-bit files DecodePlain builds each value from two bytes, high byte first. For 8-bit files it copies each byte into a uint16_t slot one by one. The stb path does the same thing, assigning either stbi_us or stbi_uc data into that one vector. So the widening happens inside the decoders, and no caller can avoid it.

The fix belongs at the decoder output. I'll give both decoders a small Samples struct that holds references to an 8-bit vector and a 16-bit vector. Each decoder fills only the one that matches the depth. DecodePlain chooses with nBits == 16. An 8-bit row then becomes a single memcpy of the unfiltered row, with no per-sample loop. DecodeWithStb chooses with its f16 flag. The shared body of Read moves into an anonymous-namespace ReadSamples. Because that function is no longer a member, it has to call PngFile::CheckChunks by its qualified name.

There were other options. I could put a second vector into PngPixels, but then every user of that struct would see the change, and PngFile::Encode reads the struct too. I could template the decoders on the sample type, but the depth is only known after parsing IHDR, so that choice has to happen at runtime anyway. Two references in a struct is the smallest form. PngPixels keeps describing the shape, and it still carries lstSamples for the old interface.

The existing Read becomes a thin wrapper that decodes into local vectors. On success it moves lst16 into pixels.lstSamples for 16-bit files and widens lst8 for 8-bit ones. Its callers get the same samples as before; only the widening moves from the decoder into the wrapper. The new overload clears both vectors, passes 0 for the channel count, and returns the shape in its PngPixels argument. I believe 0 means "keep the file's channel layout", but I still need to confirm how DecodePlain and the stb path treat it. When decoding fails, ReadSamples resets pixels and clears both vectors, so a failed decode never leaves a partial buffer behind. Only pixels.nBits says which vector holds the data; the other one stays empty.

The test image class needs rework to match. It should store m_lst8 and m_lst16 and size only the one that matches m_nDepth. It should offer a lazily widened Samples() view for code that still wants uint16_t, and read rows through Row8 and Row16. In SavePng the clamp to 255 goes away, because an 8-bit vector cannot hold anything larger. The FileToHost16 pass on load now runs over m_lst16 only, which is empty for 8-bit images. The header needs a declaration for the new Read overload. Other users of the old Row or of m_lstSamples probably need a look as well.

Tests should check that an 8-bit PNG read through the new overload fills lst8 with the exact file bytes and leaves lst16 empty, and the reverse for a 16-bit file. They should also run a file that goes through the stb fallback. The old Read must still return the same lstSamples as before for both depths. A corrupt file must leave both vectors and the pixels empty. Finally, a test image round trip through LoadPng and SavePng should keep the samples unchanged at both depths.